The command-line tool can compare the parameter file with the control and list the differences, but it cannot do anything about them. To fix them, a user has to write the whole file or write rows one at a time. The window is gaining a way to mark differences and write only those. The tool should offer the same: compare, write only the differing rows (all of them, or only the parameter numbers given), and read them back. It should report what still differs and return success only when every chosen row ends up matching. This matters for scripted servicing.

Today `Transfer` maps the parsed option to one engine command (write all, read all, compare, read one, write one) and hands it to `link.Run(command, row, control)`. It then prints the outcome and turns the run's end into an exit status. Nothing connects a compare to a later write. The engine is gaining `WriteMarkedDifferences`, which works on the `Differences` list that a compare fills in. It has to be called after the compare, while the window is still open and no command runs. `FormActivate` and `FormClose` both clear that list. So I can't run a compare and then a separate write command: the second activation would throw the differences away.

So the new mode needs its own path, `Apply`. It runs the compare through the `link.Run` overload that takes a callback with the `TransferEngine`. Inside the callback I print the compare's outcome and remember how many lines the view holds at that point. I pick the difference indexes whose row is among the requested rows, or all of them when no numbers were given. Then I start the marked write and return whether it started. I expect the link to keep the window open while that follow-up runs, but I should check how `CliTransfer::Run` treats a true return. `RunningOpFor` needs a case for `WriteMarked` so that the written phase is accounted for like write-all. The requested numbers are resolved with `RowOfNumber` before anything opens the port. An unknown number gives the usage text and `ExitUsage`, as the existing row check does.

For output I don't want to reprint the compare. After the run I print only the lines added beyond the remembered count, then the listed line of each chosen difference that is still not settled. After that come the shown heading and the status, when they are non-empty. If the callback never ran, the compare did not complete. In that case I print the outcome and return `ExitDifferences`.

The exit status is where the care goes. A transmission-error heading fails the run. Any chosen difference left unsettled also fails it. Error lines are the harder part: every line that is not one of the difference lines is a candidate. When all rows are chosen, any such line fails the run. When only some numbers are given, a refusal of an unrelated row should not fail it. So I only count lines that start with "NUM = " for a chosen row, matched against `ParNum` decoded from CP850. A line without " = " is a refusal that stopped the whole transfer, so it always counts.

Some edge cases. A compare with no differences leaves `chosen` empty, so the callback returns false and nothing is written. With no error lines that ends as `ExitDone`, which is right. Numbers that name rows with no difference also give an empty `chosen`, and that is also a success. `KeepRecords` still runs with the final status, just as on the other paths.

Tests should pin down several cases:
- Apply on a matching file exits done and sends no write frames.
- Apply with given numbers writes only those rows, in table order, and reads them back.
- A read-back that still differs prints that difference line and fails.
- A refusal of an unchosen row does not fail a filtered apply, while a refusal of a chosen row does.
- A stopped transfer or a transmission error fails.
- An unknown number is a usage error before any traffic.